The comments in the header for the operation-walk test helpers no longer match what the code does. They say everything in AtOperation happens "as operation k starts", but a fault strikes k itself, not its start. The note on pastTheEnd says nothing is done to the run, yet in the two-fault modes failedFirst still fails. The note on runStruckAt says "none when k is 0" without making clear that failedFirst is skipped too. The example strike text also differs from the real trace wording. Test authors rely on these comments, so they should describe the actual behaviour.

The header declares AtOperation, Walk, walkOperations, runStruckAt, operationsOf and describeStrike. The comment on AtOperation says a fault, a stop request and the test's own action all happen "as its operation k starts", in that order. That is not quite right. The stop request and the act callback fire as k starts. The fault instead takes k's place: k is either carried out or faulted. The stop field's own comment already says k is carried out and the request is seen later. So I will reword the struct comment to separate the things that come at the start of k from what happens to k itself. I will also drop "before it is carried out" from the act comment, since the new struct comment now covers the ordering.

The pastTheEnd comment says "nothing is done to the run". In kFailThenCrash and kFailTwo, though, failedFirst is the first fault and the walk starts after it. The extra step past the end probably still has that first failure in place, so only k is left alone. The comment should say that, or a reader will expect a completely clean run there.

runStruckAt with k equal to 0 is the opposite case. There nothing is done at all, not even failedFirst, and the run is the plain one. This needs to be stated explicitly, because it differs from pastTheEnd. operationsOf should just point back to runStruckAt rather than repeat a parenthetical that could drift out of date.

The describeStrike example for a stop should read "a stop as operation 12 (sync x) starts", with the leading article. I am assuming this is how the trace phrases it, and the implementation needs a look to confirm the exact text. Only comments change here, so no test behaviour moves. Still, the claims are worth pinning down. A test could check that runStruckAt with k 0 leaves failedFirst unapplied, and that the past-the-end step keeps it. A test of describeStrike's stop wording would also catch any mismatch with the comment.